Printing a record sheet is slow and memory-hungry when the record's poster is a very large JPEG, say 6000×9000. Opening the sheet and printing it decode the whole picture at full resolution, even though the sheet only prints it at the print resolution of its logo box. Printing should decode only the pixels that will be printed, with the same result on paper. If the poster cannot be decoded, the placeholder should still appear.

Right now FormShow takes the full-resolution poster from the record window with imgFoto->foto() and copies that image into imgLogo. It falls back to imgTemp only when the image is null. btnStampaClick then gives imgLogo->foto() to ModelloScheda::compila. So a huge JPEG is decoded whole once, when the sheet opens, only for the report to scale it down to print resolution afterwards. My fix is to share the poster as VistaLocandina holds it, using copiaDa, which probably keeps the JPEG bytes and the size without pixels. I only do this when dimensioneFoto() is not empty. Decoding then happens at print time, directly to the printed size, through a fotoEntro-style call. The target size has to come from the same rule the report uses. I will factor it out of leggiFigura and perLaStampa into Report::dimensioneDiStampa, using the imgLogo box's area from repDocumento.

Edge cases matter here. Pixels that cannot be decoded give a null image, and then the sheet uses imgTemp's placeholder. A poster held whole is returned unscaled. A JPEG smaller than print resolution stays at its own size. The test should cover two cases. A 3000×4500 JPEG should print at about 835×1252, and a 240×360 one should print at 240×360. A timing measurement for the 6000×9000 case would also help.